Two UI spots that list presets by source each find them their own way. The scenes popup walks the whole preset library twice on every frame to gather user and imported presets, and the own-presets section repeats binary-search logic inline. I want the store to answer "which entries come from these sources" cheaply and in one place, so long libraries don't slow each frame.

The store already keeps `entries` grouped by source, with built-in first, then user, then installed. The own-presets section uses this with two inline `std::partition_point` calls, the second testing `== User`. The scenes popup ignores it: it builds a vector of pointers with two full loops, one for User and one for Market. I'll give `PresetStore` one query that takes a first and last source and returns a `std::span<const PresetEntry>`. It finds the start where `source < first` stops holding and the end where `source <= last` stops holding. That span is a single run, with no copy and no walk. It keeps the popup's order of user presets before imported ones, but only if Market sorts after User in the enum. I need to confirm that ordering. If first is greater than last, or no entries match, the span is empty, so `own.empty()` and `rows.empty()` keep working. The header needs `<span>`, and the implementation file probably needs `<algorithm>`.

While I'm in this code, `pending_edit()` only wraps `pending_entry()` plus `edit_at`. It probably exists mainly for `flush_pending` and a benchmark. I'll inline it into `flush_pending`, which still writes the edit and updates `file` for non-built-in entries. The benchmark will take the pending entry once and time `edit_of` instead. Tests should check that the query returns exactly the user run, the user-plus-market run in order, and an empty span when there are no user presets.